On a file system that stores times only to the whole second, an editor can rewrite a file at the same length, within the same second as its last change, while a conversion is under way. When that happens the times and length look untouched. The converter should still notice from the bytes that the file changed, keep the editor's text, and say that another program wrote it. The same goes for an editor that saves a new file under the name while the converted text is being flushed to disk. Otherwise a user's edit can be silently overwritten.

In `ConvertTextFile`, the input is opened and `eolCodeOf` reads it to detect the line ends. Then `setPosition(0)` rewinds it, the output file is created, and only then does `in->keepContentCheck()` switch on the byte comparison, just before `out->addInput(*in)`. The check therefore starts after the detection pass has already read the text. I can't be sure how the reader records bytes for the check without looking again. Probably, though, the bytes seen during detection are not part of what gets compared. For a short file, detection may well consume all of it, so a same-length rewrite with unchanged whole-second times can slip through, and the converted old text replaces the editor's new text.

The fix is to turn the content check on as soon as the file is open, before `eolCodeOf` reads anything. Every byte the run relies on then counts toward the comparison. The comment near `addInput` shrinks to the part that still belongs there: a file that changed while it was read is left as it is. I considered doing a second explicit read-and-compare at the end instead. That duplicates what the reader's check already does, and it widens the window rather than closing it. Moving the call is the smaller change and matches the existing comment's intent.

The tests need a way to force the edge case rather than wait for a coarse file system. The test-side `SystemCallHooks` currently takes two positional callbacks, for naming and creating. I want two more: a `flushing` hook that fires when a file is flushed, and a `wholeSecondTimes` predicate that makes times for chosen paths look whole-second. Four positional lambdas would be unreadable, so I'll give it a `Hooks` struct and construct it with designated initializers (`.naming`, `.creating`, `.flushing`, `.wholeSecondTimes`). The existing test moves onto that form, and its editor-save step becomes a small `saveOver` helper that writes `name.new` and renames it over the name.

In the existing table test I add a "flushed" file holding "a\r". While that case runs, the flushing hook calls `saveOver` when the flushed path contains "/.wendrake-", meaning the temporary output. The expected message is the "replaced, moved or removed the file under its name" text, and the file must end as "the editor's text\r\n". The final count of entries in the directory rises from 11 to 12, one per case file. This still shows that no temporary file stays behind.

The new test writes "old text\r" and converts with mode 3. When the temporary file is flushed, the hook overwrites the path with "new text\r", which has the same length. The path reports whole-second times. The conversion must report `converted` false, and the file must read "new text\r". The second can roll over between the two writes, and then the times alone would catch the change. So I loop up to five attempts and accept the run once the message names "its length or its bytes changed". The `converting` flag is cleared after the first flush so that the hook fires only once per attempt.

The rest of the function should stay as it is. After the check moves, I still need to confirm that `setPosition(0)` after detection doesn't reset or double-count the recorded bytes. Also, a failed open should return before the check is enabled, which the early return already ensures.